Parameter values for a data request are passed as one semicolon-joined string and split apart again when bound. A value that itself contains ";" is cut in two and binds wrongly. This happens on the first request, on the repeated request and on the re-request that follows a save. Each value should be bound whole, exactly as given, including leading blanks.

Today restoreRequestParams reads cds->InternLastInfo2(), a single string. When there is exactly one parameter it uses the whole string as the value. Otherwise it takes field i+1 with getToken on ";". So a value such as "D;1" splits whenever the statement has more than one parameter. The request runner does the same with params_ in bindParameters and repeatRequest. The root problem is that the values only exist in their joined form. Escaping the separator would not fix that: every caller would have to learn the escape. So the runner will keep a QStringList of values, and the dataset will store that list next to the joined InternLastInfo2. The joined string is still written, so existing checks on it keep working.

Here I read cds->InternLastValues() and bind values.value(i), which gives an empty string past the end. The count==1 special case is no longer needed. resetDataset must clear the list as well as the joined string. Existing callers that passed {} for the values must now pass QString() explicitly. A test should bind "D;1" and " Anna" together, check the blank survives, then save and check the re-request still finds the edited row.